Destroying a water tile leaves its distortion and normal map textures allocated on the GPU. The sky box has the same problem with its cube maps. Creating and destroying these objects repeatedly, as tests and scene changes do, leaks texture memory. Each object should free the textures it owns when it goes away, and only while a GL context is current.

Right now WaterTile's destructor is defaulted, so the textures it loads are never released. Its textures vector holds the model's textures plus the distortion and normal maps at indices 2 and 3. The header comment says the frame-buffer images belong to those maps, so the tile owns exactly those two and should delete only them, not the model's shared entries. I'll write an out-of-line destructor that deletes textures[2] and textures[3]. It guards on hasCurrentGlContext(), since destruction can happen after the context is gone, and on the vector having at least four entries, since a failed load could leave it shorter.

SkyBox needs the same treatment: delete every name in cubeMaps under the same context guard. Because it now owns GL names, I'll delete its copy constructor and copy assignment so a copy can't double-free them. The tests should create an object in an inner scope, record its texture names, check with glIsTexture that they exist, and then check that they are gone after the object is destroyed.